When several programs are run at the same time against the same output folder, they all capture stdout and stderr into the same two files. Concurrent runs overwrite each other's captured output. Each run needs its own output files so results stay correct under parallel use.

The constructor of Program points out_ and err_ at the fixed names ".program-out" and ".program-err" inside folder. The child's output is presumably redirected into those paths and read back later. Two Program instances sharing a folder therefore write to the same files. That holds whether they are threads in one process or separate processes, and one clobbers or truncates the other's output. The fix is to make the names unique per instance.

A counter alone would collide across processes sharing the folder, and the pid alone would collide between instances in one process. So I combine getpid() with a static std::atomic<unsigned> counter, which also keeps it race-free across threads. I use one helper, serial(), but call it twice, so the out and err files get different serial numbers. That does no harm, because they keep their distinct prefixes.

Wrapping the counter is not a realistic concern. Cleanup of these files, if any, still needs a look, since it probably assumed the old fixed names. A test should run two programs concurrently in one folder and check that each gets its own stdout and stderr.